Each kind of blog is a fixed enumeration today, and what it means is scattered across switch statements: which interface it uses, its usual endpoint, how the settings file names it, and what the account dialog shows and requires. Adding a blog service means editing all of them, and tests cannot add a kind of their own. Each kind should be described once, in one place, and the accounts dialog should follow that description: the kinds it lists, the usual address it offers, whether it shows the authentication choice, and which fields it insists on.

The accounts dialog walks AllBlogKinds to fill the kind combo and stores each kind as an int cast of the enum. It reads the kind back with a static_cast. The address handler compares the typed text against usualAddress(k) for every kind. showKind and save both compute whether the kind's interface is atomPub, and they use that one bit for three separate decisions: whether the authentication combo shows, whether the address is required (only when not AtomPub), and whether the blog ID is required (only when AtomPub). startNew hard-codes BlogKind::wordPress.

The root problem is that these rules are derived from a closed enum and the interface it maps to. BlogKind is becoming a pointer to a platform description that carries its id, its name, its usual address and its own interfaceAddress. Now the dialog can ask the platform directly. I want three explicit questions on the platform: authChoice, addressNeeded and blogIdNeeded. I could derive them from the interface, but that ties a future AtomPub service to WSSE/Basic choice and to a mandatory blog ID whether or not that fits it. Explicit flags let each platform say what it needs. They also mean the existing platforms must be defined to reproduce today's behaviour. WordPress, FC2 and Seesaa need addressNeeded. はてな and livedoor need blogIdNeeded and authChoice. I still need to check their definitions for exactly that.

For the combo's item data, an int cast no longer means anything. I'll use the platform's id string, which is the same word the account store now saves under, so it is stable. kindShown looks the id up with blogPlatformOf. That can come back null if the combo has no current item or holds an id that is not registered. In that case it falls back to the first registered platform instead of handing out a null BlogKind that showKind and save would dereference. startNew likewise starts on the first registered platform rather than naming WordPress. The default of BlogAccount is &WordPressPlatform, so I should confirm WordPress is registered first, or new accounts and fresh records would disagree.

In the address handler, platforms with no usual address contribute an empty string. An empty typed address already counts as usual, so that comparison is harmless. In the constructor the loop variable named platform sits near the constructor's Platform& platform parameter. It is worth a look for shadowing warnings, and I may rename one of them.

Other code has to move with this. blogKindName and accountWords must accept the pointer. takesCategories, takesTags, interfaceOf and usualAddress go away in favour of platform fields, so every caller in the posting form and the services needs checking. The account store must read and write kinds by id through the registry instead of its own KindWords table. It must also decide what to do with an unknown id in a file.

Tests should pin down several things. Every registered platform, including one the tests register themselves, round-trips through the store under its id. The registry refuses a duplicate id, an empty name or a missing poster, and leaves its size unchanged when it does. blogPlatformOf returns each platform for its own id. For the dialog, the right field is reported missing for each platform's flags, and showKind selects the combo entry whose data is the platform's id.